In the browser build, Quit cannot close the page. The program should go back to its title screen instead of ending. While it waits there, it should let go of the album, the sound and full screen, so the user can open the album in another tab. A later start should take all of these back.

The headless test machine must be able to act like the browser here, so that tests can check this behaviour.

The kernel backend interface is gaining two calls. QuitReturnsToTitle tells whether Quit leads back to the title. SetAside tells the machine the program is waiting there or playing again. The headless test backend overrides calls such as KeepSaves, SavesMayBeCleared and IsAtHand, and has script setters like HoldBackFiles. To exercise the new path in OnClose and StartBook, it needs the new calls too. I am giving it a test-side setter, ReturnToTitleAtQuit, that makes QuitReturnsToTitle answer true. Its SetAside override records the value, and SetAsideNow reads it back.

I am storing both as std::atomic<bool>. The test thread writes them while the message loop reads them, and an atomic avoids a data race without taking the mutex. Reset has to clear both, so later tests see a desktop-style Quit that ends the program.

Tests should check these things. With the flag set, Quit leaves the window alive at the title and SetAsideNow is true. Starting again turns SetAsideNow back to false and reopens the album. With the flag unset, Quit still destroys the window.